The facility editor tests, like several neighbouring tests and name tables, have grown wordy. Comments above tests run to two or three lines, and two short tests cover one feature between them: the standard Yes/No switch and how the chosen type behaves across loads, Undo and disableAll. This makes the suite slower to read and harder to keep in line with the other editors. I want the comments cut to one line each and those two tests merged into one, with every existing check kept so that nothing loses coverage.

Right now the facility test file has one test for the standard switch, run over the 17 types on a page loaded at AccessLift. A separate test loads a fresh page at LaserDefense and checks that facilityChosen, facilityIndex and facilityRecordOffset follow the record, that a load clears only the choice, and that disableAll keeps it. Each test has a long comment, and most of that comment repeats what the test name and assertions already say. The same wordiness runs through the base editor tests, EditWord, and the facility name switch, and those are being tightened in the same pass.

I'll merge the chosen-type checks into the standard-switch test under a name that covers both parts. I won't build a second LoadedFacilities. Instead I'll reuse the existing page and call page.editor.choose(LaserDefense). That keeps one fixture, and it mirrors the base editor merge, where one test now walks the squares and then the stores. The `using enum FacilityValue` moves into the middle of the function. That is legal, but it should sit just before the first use.

The risk is shared state. The first half flips bytes and pushes snapshots for every type, and the second half then checks Undo and whether it redraws. A fresh page started with an empty history, and the reused page no longer does. I need to check that choose leaves the editor exactly as a load at LaserDefense would, so that the record offset of 144 still holds and facilityChosen is true. I also need to check that the Undo assertions don't pick up snapshots left by the switch loop. If they do, I'll reload first, the way the base test calls base.game.load() to give the stores a history of their own.

The comments become one line each and keep the facts that matter: the box names its limit, the Grav Shield holds -1,500, "No" writes Yes minus 4 with one snapshot, and index and position follow the record. What the merged test still has to pin down is every assertion the two tests made: odd bytes show "No", a repeated "No" writes nothing and takes no snapshot, the out-of-range isStandard cases, and the chosen-type behaviour across loads, Undo and disableAll.